Contact pages show email addresses, phone and fax numbers and websites only as plain escaped text. Readers want them clickable: emails as mailto links, phones as tel links, web addresses as links. This should hold in both the block and table layouts. Values that are not real addresses must stay plain, escaped text.

Right now both contactBlock and tableDataCells build each value with escapeHtml(shownValue(field, contact)). That gives inert text, so nothing can be clicked. A list field such as the email or phone lists is joined with "; " and escaped as one string. So the only place a field's value becomes HTML is these two call sites. I'd rather give them one shared helper, valueHtml(field, contact), in its own header. Patching each layout separately would let the two drift apart. contactBlock still builds the whole line before appending it inside steps.run, so a failing value still costs only its own line. This file then needs FieldHtml.h instead of HtmlText.h.

The helper has to split list values so each item becomes its own anchor, with the separators left as plain text. Each item is escaped both in the href and in the visible text. Fax shows up under both fax lines.

A test should pin down a linkAddress mapping. Email is trimmed and must look like a real address. Phone keeps only ASCII digits and a leading plus, and a value with no digits gets no link. Web accepts only http or https with a host. Anything else, including javascript:, file: and data:, gets no link.